When a section has a line without "=", the section's entry list shows its empty key with a value taken from that line, which can differ from what clicking the entry shows. The list and a click on the entry should report the same value for the empty key, so the editor stays consistent.

Right now SectionEntries walks the section's lines and, for every line with an empty key, sets m_hasEmptyKey and stores line.value in m_emptyKeyValue. Its value() returns m_emptyKeyValue for the empty key and asks m_document.valueView for any other key. According to the header, a line without "=" counts as an empty key with an empty value, and the last such line wins. So "[S]\n=dst\nJust text\n" lists the empty key with nothing, while the document's own look-up, which ignores lines without "=", gives "dst".

I want to keep the separate cached value out, not teach it to skip raw lines, and send every key, the empty one included, through m_document.valueView. That way there is one rule about which line wins. m_hasEmptyKey still has to record that the empty key exists, because a raw line alone still lists an entry. Its value then comes from whatever valueView returns for a missing key, which is probably empty. The test needs an "empty key, then a raw line" row that expects "dst". The existing "line without =" row should still get an empty value.